Three problems in the YUV4MPEG2 reader and writer. First, a stream whose header line ends in CR LF, usually because it was converted to DOS line ends, gets a vague complaint about a bad parameter, because the carriage return sticks to the last field. It should get a plain error that names the CR LF line end and says the frames are probably damaged too. Second, a stream that ends partway through a frame or a frame marker should be reported as truncated input, as truncated raw input is, so callers can handle it the same way. Third, the writer should work with the new output file type.

The Y4mReader constructor reads the header with ReadLine and passes the line straight to ParseY4mParameters. When the line ends in "\r", the carriage return stays attached to the last parameter, for example F25:1\r. The user then sees an error about that one parameter, or the parser takes odd text, and nothing points to the real cause. I will check for a trailing '\r' on a non-empty line before parsing and throw a ToolError whose message says the line ends in CR LF where YUV4MPEG2 uses a bare LF. The message also says the stream was probably converted to DOS line ends and should be made again, since that conversion damages the frames as well. I am not going to strip the CR and carry on. The rewrite that added the CR probably changed bytes inside the binary frames too, so accepting the header would only push the failure later or give corrupt pictures.

In readFrame, two errors mean the input stopped early: a frame marker shorter than kFrameMarkerBytes + 1, and a frame body with fewer than frameBytes_ bytes. Both throw a plain ToolError today. The new TruncatedInput class is a subclass of ToolError and means "the frames before this are whole and have been delivered". The raw reader now documents that it throws it. These two sites should throw it as well, so YUV4MPEG2 and raw inputs fail the same way. Because it is a subclass, any code that catches ToolError still catches it. The malformed-marker error for a wrong prefix stays a ToolError, since that is bad data, not a short input.

The truncation error that ReadLine raises after "FRAME " is a separate case. It comes from inside ReadLine and I am not changing it here. Whether it should also become TruncatedInput still needs a look.

Y4mWriter takes OutputSink& today, and OutputSink is going away in favour of OutputFile. The constructor, the member and the declaration in the header must change to OutputFile. Tests should check three things: a CRLF header fails with the new message, a stream cut inside a frame or its marker is reported as truncated after the whole frames before it are written, and Y4M output still works through OutputFile.